The tone measurement used by the end-to-end checks goes wrong when the receiver runs short and whole blocks of the captured signal come back as silence. The reported level comes out too low and the frequency estimate is thrown off, even though the tone itself is fine. Dropouts like this are normal and are reported elsewhere, so they should not also show up as a bad frequency or level reading. A clean 1000 Hz tone at half amplitude with a few silent blocks in it should still measure about 1000 Hz and about −6.02 dB.

Today `measureTone` finds the first and last non-silent sample and trims a tenth of that span from each end. It then walks everything in between as one stretch. It sums squares over every sample for the RMS, and it counts upward zero crossings, interpolating the first and last. Frequency is (crossings − 1) periods over the distance between those two crossings. A silent block in the middle breaks both figures. Its zeros count toward the RMS denominator, which drags the level down. The gap also takes up time with no crossings, and the phase on the far side has no relation to the near side, so the period count over that span no longer gives the true frequency.

The cleaner model is that the capture is a series of uninterrupted runs. I want to split the signal wherever it has a long stretch of exact zeros. I'll treat 32 consecutive zero samples as a gap, so a tone that happens to land on 0.0f for a sample or two stays in one run. The trailing zeros that closed a run are not part of it. Each run also loses a fixed 128 samples at both ends, because a converter rings where the signal stops and starts. I'm dropping the 10% margin in favour of this fixed edge, since the margin scaled with the whole capture and said nothing about the individual breaks. Within each run I still take upward crossings and the squared sum. The periods and the crossing-to-crossing spans then add up across runs, so frequency is total periods over total span and the RMS is over counted samples only. Averaging one frequency per run instead would give short runs too much weight.

Edge cases: a run shorter than 64 samples after trimming is skipped entirely. A run with fewer than two crossings still feeds the RMS but adds nothing to the frequency. The result is marked measured only if at least one period and some samples were counted, which also keeps the span from ever being zero in the division. The inner loop reads the sample before each index, so a run's start needs to stay after its first sample, and the edge trim ensures that.

The test should keep the clean-tone assertions. It should add the same tone with several 1024-sample zero blocks written into it and expect the same 1000 Hz and −6.02 dB within 0.05. The test file will need `<algorithm>` for `std::fill`.